In the settings dialog, the Speichern, Import and OK buttons call into the core directly. If one of those calls throws, the exception reaches the Qt event loop, and that can end the program. A failed save, import or take-over should instead show the program's usual error message, set the error flag, and leave the dialog open so the user can correct the input.

At present the dialog connects each button's clicked signal to a plain lambda. Save calls saveFile(), import calls importFile(), and OK calls takeOver() and accepts the dialog only if that returns true. No exception is caught anywhere on this path, so anything the core throws unwinds into the event loop. Menu commands already run under runGuarded, which catches the exception, shows it through the state's prompter and sets the error flag. These button handlers fall outside that protection. The same gap exists in the element dialog and the graphics window, and those are being closed the same way.

I will wrap each lambda in guardedHandler(m_state, ...) from the command guard header. It turns a handler into a slot that runs it under runGuarded, so error reporting follows the same path as menu commands. I prefer it to a try/catch in each handler, which would repeat the reporting logic. For OK, the whole lambda goes inside the guard. If takeOver() throws, accept() is never reached and the dialog stays open, which is the behaviour I want.

The dialog needs m_state to be a reference that lives longer than the dialog. I should check that. A test should make each button's core call throw and then check three things: the prompter received the message, the error flag is set, and the dialog is still open.